When a photo cannot be copied into the HTML album because its source file cannot be read, the warning still says the file "could not be written". That misleads whoever is fixing it. The report and documentation should say the picture could not be copied.

Today `AlbumResult::failedPictures` is described as copies that could not be written. The `WriteHtmlAlbum` comment says pictures that cannot be written are counted and the run goes on. The end-of-run warning uses 書き込めなかった写真ファイル. A copy can also fail on the read side, for example a source that exists but cannot be read. `kMissing` already covers a source that does not exist, so a read error falls under `kFailed`, and the wording blames the destination. I keep a single counter and a single warning and only broaden the wording to "could not be copied". A second counter for read failures would add bookkeeping for a case the user handles the same way.

`failedPicture` stays the path in the album, so even on a read error the warning names the destination. I state in the `WriteHtmlAlbum` comment that the first failure is named. The `kFailed` comment and the warning text change to match.

A test should make a source unreadable, for instance a symlink to `/proc/self/mem`, and check that the run exits with status 1. It should check that the warning reads コピーできなかった写真ファイルがあります（1件）。 followed by the album path, and that the other pictures are still copied intact.